The test helpers fake the server log as one finished to-EOF answer that holds the whole text. A real log service can send more after a finished answer that holds data, and ends only with an empty one. The fakes should script that ending so tests match how the service behaves.

Today LogAnswer builds one isc_service_query output reply: an isc_info_svc_to_eof item, a 16-bit length, the text, then isc_info_end. The tests push exactly one such reply for the whole log. The log reader is probably being changed to keep querying after a finished answer that holds data, and to stop only on an empty one. If so, a single scripted reply leaves the fake client with no second answer to give. I'll keep LogAnswer as the building block for one answer. Next to it I'll add a helper that returns the text's answer followed by an empty one, and a second helper that pushes those answers in order.

When the text is empty, one empty answer already ends the log, so I push only that one and not two. The call sites in the verification and repair-mend tests have to move to the new helpers, including the RepairWithMend argument, which now takes the vector. The tests should pin down that the full log is read across both answers, and that an empty log still ends up reported as not recording the validation.